Two launcher test suites check the same outcome: a run that stops on a settings file before doing anything. The settings-failure cases and the unreadable-settings cases each spell out the full set of checks inline. Those checks are exit status 2, empty stdout, nothing ran, project untouched, and a diagnostic whose last line is "Runtime error: " followed by the reason. Because the two copies can drift apart, a change to what this failure looks like has to be made in two places. I want that expectation stated once, so both suites hold every such failure to exactly the same standard.

Today, SettingsFailureTest and UnreadableSettingsTest both call launch() and then repeat the same assertions. They check that finished.status equals kFailedStatus and that finished.out is empty. They split finished.err with wine::lines, assert the line count equals kDiagnosticLines, and compare the last line to "Runtime error: " plus the reason. They also call expectnothingran() and expectprojectuntouched(). The only real difference is how the reason is built. One test takes it from c.reason. The other puts together "Permission denied trying to open file '" with c.opened and a closing quote.

I'll add a const member on the LauncherTest fixture, next to expectnothingran(), that takes the reason as a std::string and runs the whole set of checks. The fixture already collects helpers like this, and both suites derive from it, so a member fits better than a free function or a macro. The diagnostic checks use ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the test. That is acceptable because nothing in either test comes after the call. I'll also move expectnothingran() and expectprojectuntouched() before the line-count ASSERT. That way, a wrong count still reports whether anything ran or the project changed, where before those checks were skipped. The count failure still streams finished.err so the message stays useful.

Each call site then shrinks to a single line. I'll keep the unreadable case's string building at its call site, since that phrasing belongs to that suite. I'll build the expected line with std::string concatenation, so it is fine to pass a C string. No behaviour under test changes. The existing parameterised cases keep pinning down exit status 2, empty stdout, the reason in the last diagnostic line, and no side effects. Because those assertions all run through one helper now, both suites stay in step.